The Some("...")/None rendering of an optional text for log lines is written separately in several places: the OAuth callback validator, the category response debug forms and the sign-in completion path. Give it one shared definition in the text utilities, so these log lines cannot drift apart and the rendering stays consistent.

Right now the callback validator has its own helper in an anonymous namespace. It renders an optional string as "Some(" plus text::debug_quote of the value plus ")", or as "None", and it uses this when it logs an OAuth error description. The category response file has an almost identical debug_option overload for std::optional<std::string>. The sign-in completion code writes the same ternary inline when it logs the callback error message. That makes three copies of one format. I want to move it into the text utilities next to debug_quote, declare it in the header with an include of <optional>, and have all three callers use it.

I am keeping the category file's debug_option overload as a thin forwarder rather than deleting it. It sits in an overload set with the std::int64_t version and others, so existing calls that resolve by argument type keep working. The other types stay where they are because only the string form is shared. A test should pin the output exactly: a string value gives Some("…") with debug_quote escaping applied, such as a newline inside it, an empty optional gives None, and an empty string gives Some("").